When a new object is created and the database runs out of UIDs, the failure is reported as an invalid parameter, just like a request for an unknown class. Callers need to tell these two cases apart. The database error must be a real, registered error class with its strings available.

Today NewObjectCmd::Do folds every failure into kInvalidParameterError. That covers a missing database, a missing class ID, and NewUID returning kInvalidUID. So exhausting the UID space looks the same as asking for a class that does not exist. I want to check up front whether the class is defined, using Host::Get().Classes().IsDefined. An unknown class should keep failing with kInvalidParameterError. Only a kInvalidUID from a valid request should become kNoMoreUIDsError. Checking IsDefined first also stops NewUID from being called for an undefined class at all.

For kNoMoreUIDsError to resolve to anything, the database error classes have to be installed with the host's other classes. I'm adding a call to InstallDataBaseErrorClasses in InstallHostClasses. It takes the string table as well, probably for the error message text. A test should pin down both cases: an undefined class ID yields kInvalidParameterError, and a UID-exhausted database yields kNoMoreUIDsError.